The fuzz driver has harnesses for matrix text, masks, the CLI, pictures and TIFF, but nothing exercises XMP or metadata-block parsing. Malformed metadata input could crash or hang undetected, so the driver should be able to fuzz both XMP parsing and metadata-block handling.

The registry returned by Harnesses() is a static vector of name, check function and an empty options slot. Each harness comes from a fuzz/ header, such as CheckMatrixText, CheckMask and CheckCli. Metadata parsing has no entry, so the driver never routes input to it. I'm adding two separate entries, "xmp" pointing at fuzz::CheckXmp and "metadata" pointing at fuzz::CheckMetadataBlocks. XMP is XML text, while metadata blocks are probably binary container segments. Keeping them as separate harnesses lets each corpus stay focused instead of one entry guessing the input type. Both take empty options like their neighbours, and they come from a new fuzz/FuzzMetadata.h include.

Outside this file, the new header and its implementation have to exist, and the build needs to compile them into the fuzz target. The build files still need a look. The new names must not collide with existing harness names. A test should pick each new harness by name and feed it empty, truncated and garbage input without crashing.